Computed numbers in the generated reports sometimes print in the shortest exact form of a double, for example "1963,33333333333", rather than with their decimals. A placeholder in a domain's report description that asks for the general format writes whatever the double holds, even when the field is a computed result that has its own decimals (the method's or its quantity's). Typed measurements also pick their decimals value by value, so one column mixes precisions. Every computed number in a position or row table should appear with its proper decimals, and a column of typed measurements should read evenly.

Right now `DomainTables::positionValues` and `rowValues` pass the domain description's placeholders straight to `apply`: `domain_.reportTables.position` for positions and `domain_.reportTables.rows.value(table)` for rows. Any placeholder that says `ReportFormat::General` goes through `values::general`, which gives the shortest exact form. That is fine for limit values, but not for a computed output such as a result or a multiple. The description can't fix this on its own, because which decimals apply depends on the schema's fields and the tables a placeholder reads. So I want to settle those general formats once, while the tables are being built. I'll call `decidedFormats` from ReportFieldFormats.h with the schema from `conn.schema()`, and store the results in `positionPlaceholders_` and `rowPlaceholders_` in the constructor. Formatting every row shouldn't have to look at the schema again. The description itself stays untouched, since the conformance test also reads it through `decidedFormats`.

The tables matter. A position placeholder reads only `domain_.positionTable`. A row placeholder can read its own detail table, each master above it, and then the position. So I walk `domain_.detail(...)` starting from the first path section of the row key (`section('/', 0, 0)`) and follow `d->master` until `detail` returns null, then add the position table last. The trailing `true` flag marks row placeholders. Its exact meaning in `decidedFormats` still needs a check. Keys with no matching detail still get the position table, so the loop can't go wrong on them.

Typed measurements are the second half. `formatted` with `ReportFormat::Typed` works on one value at a time and picks `max(decimals, decimalsNeeded)`, so rows in the same column can end up with different precision. Inside `apply`, when the format is Typed and the source dataset actually holds the field, I switch the value to `ReportFormat::Value` and give it decimals from `values::typedDecimals(*from, field, r.decimals)`. That function scans the whole column and takes the common decimals, at least the minimum. When the source doesn't hold the field, the fallback in `apply` (`sources.last()`) and the single-value path stay as they are.

The test needs to show that for every domain, no computed position output or detail computed field is left as a Float with an empty display format. It should also show that after `decidedFormats`, no placeholder, including the assessment cells, still writes a computed output in General format. A separate check that a typed column shares its decimals across rows would also be worth adding.